Every benchmark program does its full setup as soon as it starts. That setup includes building temporary archives, which is slow. So there is no cheap way to ask a benchmark binary what it offers. Each benchmark should be able to answer a listing request and exit at once, without building anything.

Right now this benchmark's main forces the offscreen platform when none is set and builds the QApplication. Then it goes straight into creating a QTemporaryDir named mediasearch-XXXXXX, starts a clock and calls prepare on that directory. So even a harness that only wants to enumerate what the binary runs pays for the full archive build. The same pattern is in other bench mains: filing, search, docdelete, catdelete, serialcheck, login, scanner and media copy. So the fix belongs in one shared helper, BenchStart::ListOnly(argc, argv). Each main calls it and returns 0 when it says the run is a listing request.

I place the call right after QApplication is constructed, since some helpers may need Qt to be up. It has to come before QTemporaryDir, so that no directory is left behind and no preparation starts. I also put it before t0, so the timing logic is untouched on a normal run. The part to check is which arguments the helper treats as a listing request. It must not swallow flags this program or Google Benchmark really uses. A test should confirm two things: a listing run exits with status 0 and creates no mediasearch directory, and an ordinary run behaves exactly as before.